The X11 backend still writes the program's name into the windows it creates: every window gets "zoom" as both the instance and class parts of its WM_CLASS hint, whatever program is using the platform layer. Its fault messages carry the same name. The program that opens the display should decide what class name its windows carry, so the layer can be reused and window managers and tests see the name the program chose. The backend should also follow the project's snake_case naming for its constants and members.

Today `X11Display::SetIdentity` builds a local `char name[] = "zoom"` and hands it to `XSetClassHint` as both halves of an `XClassHint`. The mutable array exists only because `XClassHint` takes non-const `char*`. That literal is the only thing tying the display class to one program. The fault handlers in the platform opener also print a "zoom:" prefix themselves, so the backend both names windows and formats messages on the program's behalf.

I want the display to be told its class name when it is built. `X11Display` will take a `std::string` alongside the connection and store it in `m_class_name`, and `SetIdentity` will use that. I could thread the name through every window-creation call, but the class name belongs to the program, not to a window, and the display already sets identity for every window it owns, including the leader. The constructor now takes two arguments, so `explicit` now only blocks copy-list-initialization from a braced pair, and I drop it. I declare `m_class_name` right after `m_connection` and initialize it in the same order, so the initializer list still matches declaration order. None of `m_screen`, `m_root`, `m_atoms`, `m_dpi` or `m_shm_allowed` depend on it.

In `SetIdentity` I copy the member into a local `std::string` and pass its `data()` for both fields. Since C++17 that gives a `char*`, which satisfies `XClassHint` without a `const_cast` and without handing Xlib a pointer into the member's buffer. `XSetClassHint` copies the strings into the request it builds, so a local that dies at the end of the function is fine. An empty name would produce an empty hint. I leave that as the caller's choice rather than inventing a fallback here.

The opener side goes with this. The platform entry point will take the class name and a fault callback, and the Xlib error handlers will format a line without a program prefix and pass it to that callback. The handlers are plain C functions, so they can only reach it through a file-level holder. The test helper that opens the display "as the program does" passes "zoom" and prints with the "zoom: " prefix, so the messages the program shows probably look the same as before. I still need to check every construction site of `X11Display` for the new argument.

While I'm in here I bring the names in line with the rest of the code. `kEntries`/`kCount` in `InternAtoms`, `kDefault` in `ReadDpi`, `kStateMask` and `kMaxPropertyLongs` all become `k_`-prefixed snake_case, and `m_shmAllowed` and `m_lastUserTime` become `m_shm_allowed` and `m_last_user_time`. `xlib::kFocusIn`, `kFocusOut` and `kExpose` live in the header that undefines the clashing Xlib macros, so they have to be renamed there in the same step or the `Translate` switch won't compile. `X11Surface`'s own `m_shmAllowed` and the test file's constants and members get the same treatment. The renames change no behaviour: the masks, the 96 default DPI and the `1 << 16` property bound stay as they are.

A test should open the display through the program-style opener and have the second client read `WM_CLASS` back off a created window. Both the instance and class strings should equal the name passed in. A protocol error provoked on purpose should reach the fault callback rather than going straight to stderr. The existing event-translation tests cover the renamed focus and expose constants and the state mask, so they should keep passing unchanged.